In the folder tree, every folder that has never been opened shows an expand arrow, even when it has no subfolders. The user only learns it is empty by clicking it. Once a folder's listing is in, its child folders that have no subfolders should lose the arrow without being opened. A slow mount must still never stall the window.

Today a node stays NotListed until the tree opens it. Until then hasChildren reports that it may have subfolders, so only Listed clears the branch sign, and only for the folder that was just read. IndexOf can also add nodes by path before their parent is listed, and those nodes show the arrow too. I want a second pass: after a folder's names arrive, test each wanted child for any subfolder. Since this touches the disk, it runs through Beside, off the model's thread, with the existing Work and Deliver pattern. The pass stops at the first entry that is a directory, so it is cheap. Reading each child in full would be slower, and it would wrongly mark those children as listed.

The result comes back by parent id, not by pointer, because the node may be gone by then. MarkEmpty looks the parent up in nodes_ and then only flips children that are still NotListed and whose path matches. This way a real listing that arrived first is never overwritten. IndexOf calls the same check for each node it creates. The header needs the two declarations. The test should wait until a leaf under a listed top folder reports no children without fetchMore, and should confirm that a folder that does have children keeps its arrow.